When a TZX message block is saved, a display time that does not fit the one-byte field is quietly truncated: a message shown for 300 seconds ends up in the file as 44. Such a value should be refused with a clear explanation instead, so the saved file never silently disagrees with what the user typed.

Right now writetzxmessage reads msg_time with tzxparamnumber and masks it with & 0xFF to fill the single byte of the TZX 31h block. The row itself takes a wider number than that, so any value above 255 gets cut without a word. A negative value would be masked into range too. The fix is to keep the number as an int64_t, check that it is between 0 and 255, and otherwise return through w.refuse with tzx_displaytime, the record index, and a phrase like "display time N seconds". That way the save names the block and the value the user has to change. I also want a comment saying the byte is refused and never cut, so nobody puts the mask back.

Clamping to 255 would still misstate what the user typed, which is why I refuse instead. The composer probably rejects out-of-range rows before anything is built, but saving has to refuse on its own, because records can arrive by other routes. tzx_displaytime and its message text probably still need to be added to the result table, so that needs a look. Tests should check that 0 and 255 round-trip exactly, and that 256, 300 and 65535 are refused with the row named rather than written.